Port forwards saved with a server need somewhere to run. Today the SSH connection only serves the shell, exec commands and SFTP. Other work that opens its own channels on the same live session has no way to join it, be driven by its pump, or learn when the connection is lost or closed.

Right now SshWorker owns its channel users directly: the shell, queued exec commands and SFTP transfers. pump() flushes the shell, settles, and continues transfers. markLost() fails pending requests and closes the shell. close() tears down pending work, the shell and m_sftp. Port forwarding will need its own channels on this session, and I don't want to hard-wire one more kind into the worker. Instead I'll let outside code register an object that receives the ssh_session. The worker keeps it in m_tenants, calls its pumped() on every pump, and calls lost(reason) in markLost before emitting connectionLost. A std::function factory lets the caller build the tenant around the session, which the worker passes to the factory. addTenant checks requireUsable first, so it throws Failure on a dead connection and never hands out the session.

Edge cases come from the order of teardown. In close(), tenants are cleared before anything else, because their channels belong to the session and have to be freed while it still exists. Tenants are never removed on their own, so they last until close. A test should check that a tenant is pumped, that it gets lost() with the reason, that it is destroyed on close, and that addTenant throws when the connection is not usable.